Case-insensitive matching in the command client is inconsistent. Setting names, profile names, service names and UIDs, and command verbs such as "profile list" or "service add" are each compared through ad-hoc lowercasing. Elsewhere in the project, the same job is done by several private helpers and by strcasecmp/strncasecmp, and they do not all fold characters the same way. I want every such comparison to fold only the ASCII letters A–Z, the same way everywhere. Names that differ only in ASCII case should match, and other bytes should be compared exactly, whatever locale the process runs under.

In this file, most case-insensitive checks build two lowercased copies with `Lower` and compare them. `Client::Setting` does this to look a name up in `kNumberSettings`. `NeedProfile` does it against `ProfileRows()`, `FindService` against both `UidHex(r.uid)` and `r.name`, and `AddService` to find the service it just added. `Profile` and `Service` lowercase `a[0]` to pick a verb. I still need to look at where this file's `Lower` comes from and how it folds. The other copies around the project disagree. One uses `std::tolower` on unsigned chars, which depends on the locale. Another only maps 'A'–'Z'. Other places call `strcasecmp`/`strncasecmp`. The same input can therefore match in one place and not in another.

The fix is one shared pair of helpers in a new header, `platform/win/ascii.h`. `AsciiEqualNoCase` compares two strings and treats only ASCII letters as equal across case. `AsciiToLower` returns a copy in which only 'A'–'Z' are lowered. I prefer a direct comparison over lowercasing both sides and comparing, because it says what is meant and skips two temporary strings per row. That matters a little in `FindService`, which checks two fields per service. For the verb dispatch in `Profile` and `Service` I keep a lowered copy, because the code then compares `verb` against several literals. `AsciiToLower` fits that. I am not adding a `std::locale`-aware fold. Profile names here pass through an ANSI code page (`NeedProfile` inspects `ansi`), and folding bytes above 0x7F by locale would make matches depend on the user's environment.

Edge cases follow from the ASCII-only rule. Bytes at 0x80 and above, such as accented letters in a profile or service name, must now match exactly and are never folded. Strings of different lengths must compare unequal without reading past the shorter one. Hex UIDs from `UidHex` must match a user's input whichever case they type. Empty strings compare equal only to empty strings. In `AddService` the search from `rbegin()` should still pick the last service with the target name. Only the comparison changes.

The same replacement has to reach the other places that fold case. These include the MIME message code's private `IEquals`, `IStartsWith` and `Lower`; `strcasecmp` in vCard property collection; `OpenFolder`'s loose match; the verb lookup in `New`; the extension content-type registration; and the plugin file search. Each of those files needs the include, and its local helper should go once it has no callers. I also need to check whether any remaining caller still relies on this file's old `Lower` before deciding whether it can be dropped.

A test should pin down the helpers themselves. "PROFILE" equals "profile". "abc" does not equal "abcd". Strings differing only in a byte such as 0xC4 versus 0xE4 are unequal. `AsciiToLower` changes 'A'–'Z' and leaves every other byte as it is. At the client level, "profile LIST" and "service Add" should dispatch like their lowercase forms. A setting name given in mixed case should resolve to its entry in `kNumberSettings`.